The two-phase fluid loop's state update evaluates the saturation temperature and the saturation enthalpies again and again. It does this once for a node's quality and again for its temperature and density derivatives, at the same arguments. The repeat work costs time. Results and the listing, range warnings included, must not change bit for bit.

Today XGXPH(p, h) computes ts = XTEMPS(p), then hl = XENTHS(p, ts, 0), and hv = XENTHS(p, ts, 1) only when h is above hl. It returns only the quality and throws those values away. The state update then asks for the same saturation values again for the temperature. I want a quality routine that hands its saturation values back to the caller, so that prop_temperature_given and the like can take them in place of calling again.

The catch is messages. A repeated call prints its warning again, so a value may be reused only if its evaluation printed nothing. I therefore keep a held flag per value, set under a PropQuiet watch, rather than one flag for the whole struct. hv is evaluated only when h > hl, so hv_held stays false otherwise. fl_quality must return exactly XGXPH's value in the same call order. A ring run through the range warnings, compared by digest against the listing and state from before any reuse, pins this down.